Writing a file with many short lines through this writer costs more than it should, because every small write appends to the byte buffer one piece at a time. Building the output should be cheaper, while what scritto() and salva() produce stays byte for byte identical.

Today dati_ is a std::string that grows by plain appends, and scritto() returns a view over the whole of dati_. Each number, date or text fragment is appended separately, so the cost adds up over many short lines. I want the buffer to hold spare room beyond the written bytes and to track the written length myself in usato_. I will add a helper, spazio(byte), that hands out a pointer to the next bytes to fill, and a helper, aggiungi(testo, byte), that copies text in. scriviNumero can then format straight into the buffer.

Once dati_.size() no longer equals the written length, scritto() has to stop at usato_. salva() and anything else that reads dati_ probably need the same bound, so I still have to check them. Growth must keep earlier bytes, and usato_ has to start at zero. A test should compare scritto() after many mixed writes with the expected bytes, including the empty case, so no spare bytes leak into the output.